When the pipeline simplifies the whole mesh, measuring how far the surface moved runs to completion inside the Simplify stage before the cleanup and the checks start. Those later steps leave most processors idle. The measurement should overlap them, and only the remaining wait should count toward the stage. A stopped run must still leave the mesh as it was.

Today SimplifyMeshWithoutNewDamage builds a MovementTreeAhead when measureMovement is set. It measures the first run on its own thread and then blocks at the end to finish that measure, or it measures from scratch, adding the time to report.seconds. The measure reads the input mesh, so it cannot outlive the call while the caller's mesh is in place. To let the measure continue after the call, it has to own the input. So I give the function an optional out-parameter, a pointer to a unique_ptr<MovementMeasureBeside>, defaulting to null. When the caller passes it, the measure is handed over still running, and the caller later finishes it into the report with Finish. When it is null, the report holds the figures on return, as it does today.

On a stop, the measure has to hand the input back into `mesh` so that the mesh is unchanged. RunSimplifyStage takes the same optional pointer and forwards it. StageRun keeps the measure until the checks pass and then times its Finish under the Simplify stage. The header needs `<memory>` and the MovementBeside include. Tests should pin down three things: the figures are equal with and without the out-parameter, a stop restores the mesh, and an early return drops the measure cleanly.